When an unattended sort finishes, the one-line summary prints the list's file name exactly as given. A name that holds a line break or a terminal escape sequence breaks the summary across lines or makes the terminal act on the escape. The name should be shown in a visible escaped form so the summary stays one line.

In an unattended run, a successful sort prints one summary line to standard output. That line names the list, reports "(0 rejected)", and says where the sort information and sort result went. The existing test only covers plain names. When a file name contains a newline or an ESC byte, those bytes probably go straight into the summary. Scripts that read one line then get two, and a terminal may clear its screen. I'll escape control characters wherever a path goes into that summary, not just strip or reject them. The user still needs to be able to tell which file it was. So a newline becomes the two characters \n and ESC becomes \x1b, and printable text such as "[2J" and spaces stays as it is.

The test makes a list named "mail\nQuillan sorted\x1b[2J.txt" with 4 entries and runs it. It expects exit status 0 and no raw copy of the name anywhere in the output. The output must be exactly one line and must contain the escaped name followed by " (0 rejected)". Other places that echo paths, such as error messages, probably need the same treatment and still need a look.